Writing frames to disk falls behind the filter. Each queued frame keeps its whole host image alive until a single writer thread has finished compressing it, so memory grows and the pipeline stalls on compression. PNG output is slower than it needs to be because the library tries every row filter on every row. I want several frames compressed at once, and I want each frame's host image freed as soon as its pixels are ready for the file. Output pixel values and error messages that name the file must stay the same.

Today WriteFrameFile does everything in one call. It creates the ImageOutput, works out the channels and spec, opens a temporary file, and then WritePixels walks the image in strips of kStripRows rows. Each strip is interleaved into floats and handed to write_scanlines as FLOAT, and the library converts it to the file's type. The write queue runs this on one thread with a WriteJob that holds the image, format and extras until the write returns. Interleaving and compression are woven together, so the source image has to live until the last strip is deflated. That is the root of both the memory use and the serialisation.

I'll split the work into preparation and writing with a PendingFrameFile. The constructor does everything that needs the host image: channel selection, spec, and converting every row into the file's own sample type. Write() then only opens, writes the prepared buffer, closes and renames, and several writer threads can run it in parallel. I could keep the float strips and simply add threads, but every job would still pin its image. Copying the whole image as floats would free the host, but for an 8-bit file that holds four times the bytes the file needs. Converting up front to the stored type keeps the prepared buffer as small as the data allows.

The catch is knowing the stored type, because type may be UNKNOWN, meaning the format picks. Rather than hard-code a table per format, I'll ask the plugin. I open a 1×1 copy of the spec into an in-memory IOVecOutput, read back spec().format, and write one pixel. If the format cannot write through an ioproxy, fails to open, or keeps a type per channel, I fall back to FLOAT, which gives the old behaviour of the library converting at write time. The conversion itself goes through convert_pixel_values, so rounding and clamping follow the library's rules as before.

For PNG I'll keep compression level 1 and also set the png:filter attribute to the Up filter. Trying every filter, the library's default, costs a lot relative to the deflate at this level, and Up alone suits natural images. The flag value is the PNG library's; I'll name it in a constant rather than leave a bare 0x20.

While I'm here, the rename failure path has a bug. fs::remove(temporary, error) reuses the same error_code, so the message reports the remove's result instead of the rename's. I'll use a separate code for the cleanup. WriteFrameFile stays as a thin wrapper that prepares and writes in one go. The header needs the class, with a unique_ptr to the output. The queue needs a writer count, a deque of pending files, a counter for writers in progress, a room notification when a file is taken, and dropping of queued files outside the lock on error. Callers should probably wait for room before preparing a frame, so memory stays bounded, and the code that builds the queue needs a look for the new constructor argument.

Tests should pin down that files written this way match, pixel for pixel, what the float path produced, for 8-bit and 16-bit PNG and for a float format. They should also check that a format without ioproxy support still writes correctly. A failed rename should report the rename's own message and leave no temporary file. With several writers, one failure should stop the queue and surface from Finish.